Every file that does vector arithmetic declares its own GCC vector typedefs and its own bit-copy or load/store helpers. The same 16- and 32-byte float, int and double vectors appear under different names in different files: Vec, Vec4, Vec8f, Vec4d, Narrow, Float4 and others. Some helpers are copied almost word for word. I want one shared set of vector types and helpers that these files all use. The code should compile the same way as before and stay as fast, with less duplication and consistent names.

This header declares V4f, V4i, V4u, V4d and V4l itself. It also has two helpers. CopyBits memcpys any same-sized object into a reference. Bits<To> returns a 16-byte reinterpretation, and a static_assert limits it to narrow vectors. That limit exists because wide vectors pass by reference so that the plain build's calling convention never meets them. The FFT file repeats the same reference-only idea in its Load/Store helpers. Other files spell the same types as Vec, Narrow, Vec4d, Vec8f or Float4. The duplication is the problem, not a behaviour bug.

I'm moving the types and helpers into a shared simd header under a simd namespace. Here I pull them in with using-declarations, so V4f and the other names keep working unchanged and Widen needs no other edits. The new name for the bit reinterpretation is BitCast, replacing Bits. Log10 only casts 16-byte vectors, so whether the shared BitCast keeps the narrow-only check doesn't change behaviour here. I'd still like it to keep the check, so nothing wide crosses a function boundary by value by accident. The FFT file will switch to value-returning Load<V>, and V8f can be a return type there. That file needs -Wpsabi silenced, and it relies on always_inline so that no real call carries a 32-byte vector. That is why I keep by-reference CopyBits for the wide case rather than returning wide vectors everywhere. The other files (biquad filter, EQ transpose, convolution, CosSin) only rename their typedefs to the shared names.

Other code may still use fastmath::Bits and needs a check. Tests should pin down Log10 and the power-of-two results bit for bit against the old outputs over a spread of inputs, including subnormals, powers of ten and values near sqrt(1/2). The FFT round trip and the filter outputs should be unchanged in both the plain and the AVX2 builds.